The window drawing tests check what the player shows by calling a rendering helper on the main window itself, not by capturing what the widget actually paints. So a bug in the real paint path, or a difference between that helper and the widget's paint handler, could go unnoticed while the tests still pass. The tests should instead judge the window as it appears on screen: number and time readouts, peak bars, play-option icons, pressed and released buttons, and whether the title starts scrolling. The comparisons must not fail merely because two images use different pixel formats.

Every drawing check in these tests takes its picture from `w.RenderToImage()`. That is the window rendering itself into an image through a path it chooses. The checks then compare rectangles of that image against an `Expected` image built from skin image-list cells, or against `w.backgroundImage`, using `SameRegion`, which compares `a.copy(r) == b.copy(r)`. The peak meter test also reads single pixels with `shot.pixel` and compares them to the skin's colour. The title test calls the renderer only to make painting happen, and then asks whether timer 5 is active.

The trouble is that none of this proves the widget's real paint output is right. It only proves that the helper's output is right. I want the tests to look at what Qt would put on screen, and `QWidget::grab()` gives that: it drives the widget's own paint event into a pixmap. This probably also frees the window from carrying a render hook just for tests, though whether anything else still calls `RenderToImage` needs a look before it goes. I'll add one small fixture helper that grabs the window and turns it into an image, and use it at every place that rendered before. That covers the built-in skin regions, the version-one skin, the pressed and normal button states, and both calls in the title-scroll test.

Pixel format is the catch. A grabbed pixmap turned into an image can come back in a different format from the `Expected` image or the background image. `QImage::operator==` does not treat two images in different formats as equal, even when they look the same. So I'll convert the grab to `Format_RGB32`. `SameRegion` will also convert both cropped regions to `Format_RGB32` before comparing, so the format of the reference image no longer matters. Dropping alpha is fine because the window is opaque and the tests care about colour, not transparency. It also helps the peak meter check: in RGB32, `pixel()` returns a fully opaque value, so `QColor(shot.pixel(px, py))` still matches a colour built from the skin.

Another approach would be to keep the window's render path and only normalise formats. But that leaves the real paint handler untested, which is the thing I want covered. I could also compare through `QColor` pixel by pixel. Converting whole regions is simpler and keeps `SameRegion` as one equality check.

Size is an edge case. `grab()` on a display with a device pixel ratio other than 1 could return a larger image. The existing `ASSERT_EQ(shot.size(), QSize(s(238), s(80)))` stays, and it would catch that at once rather than letting region checks fail in confusing ways. The title-scroll test depends on painting to measure the title and start or stop the scroll timer. `grab()` still runs the paint event, so `IsTimerActive(5)` and the `titleExtent`/`titleWidth` checks should keep working. I'll confirm that the scroll decision really lives in the paint handler and not only in the old helper.

The tests should keep pinning down the same things, now against the on-screen image. Track number and time digits must match their skin cells before and after a seek. Peak bars must have their expected width and colour. The repeat and shuffle icons must show. A pressed button must show its push cell and return to the normal cell after release. The version-one skin must leave the slider area bare. The title timer must run only for a title wider than its line.